When a thumbnail finishes downloading for a download row that is not the current selection, it can replace the large preview picture with that row's image. The preview should show only the selected row's picture. Other rows should still get their own posters, so the preview never shows an item the user did not pick.

The existing test selects the first row and waits until both that row's poster and the page's PhotoFrame show a picture. That proves the good case, but nothing checks a picture that arrives for a different row. As I understand the handler for ImageDownloader's finished-image signal, it probably updates the row poster and also pushes the image into PhotoFrame without checking whether the row is current. I need to confirm that in the handler. The fix is to gate the PhotoFrame update on the row being the current one. The per-row poster update must stay unconditional, because every row still needs its own thumbnail.

To pin this down, the test adds a second row with a delayed URL and gives it its own thumbnail, served from a separate path. It clears PhotoFrame and asks ImageDownloader directly for that URL. It then waits for the other row's poster label to become visible, which shows the image was delivered, and checks that PhotoFrame's picture label stays hidden. Waiting on the poster first matters. Otherwise the hidden check could pass just because the image had not arrived yet.